Unzipping currently takes an option to drop the folder structure and flatten every entry into the target directory. Nothing needs this mode anymore, and keeping it costs code and tests. Archives should always be extracted with their folders preserved, and the flatten option should go away.

Right now the test helper `unzip` passes a `keepFolders` flag, defaulting to true, through to `x->unzip(zip, target, keepFolders)`. Only one test, `flattensWhenFoldersAreNotKept`, uses false. It builds an archive with nested files and a directory entry `f/` and expects just `c.txt` and `e.txt` at the top of the target. Every other test relies on the default. I'm dropping the flattening mode, so the extractor's signature loses that parameter. Keeping a flag that is always true would just be dead configuration.

The helper becomes a plain `unzip()` calling the two-argument form, and the flattening test goes away because the behaviour it checks no longer exists. Other callers of the extractor probably still pass the third argument and need a look so they match the new signature. Preserved-folder extraction should still be covered by the remaining tests, and nested paths may deserve an explicit check.